Each of our windows and dialogs centres itself with its own copy of the same few lines. Some use the primary screen at construction and others use the widget's own screen when it is shown. I want every window centred the same way from one place, so placement stays consistent and any fix applies everywhere.

Right now CountdownWindow's constructor asks QApplication::primaryScreen() for a screen and, if there is one, moves the window so that rect().center() sits on the centre of that screen's availableGeometry(). AlertWindow, ProgressWindow and PainterWindow have the same code in their constructors. AboutDialog, MailWindow and RecordDialog do it in showEvent and use the widget's own screen() instead. So the logic is copied seven times in two forms, and any change to how we centre would need seven edits.

I'll move it into one small centring helper that takes the widget and keeps the null-screen guard. Each site then becomes a single call, and the files drop their QScreen include. I'm leaving each call where it is now, in the constructor or in showEvent, so when centring happens doesn't change. A test should check that a shown window's centre lands on the centre of the available geometry, and that nothing breaks when no screen is available.